The GUI tests and the screenshot tool build a main window that starts an update check right away. After a camera appears, it may check again. Tests should not reach for updates: no network traffic, no stray dialogs, and stable, repeatable runs and pictures.

Today each window test builds a ClMainWidget and shows it. That construction probably begins an update check through the downloader, and the auto-update checkbox stays ticked, so another check could follow when a camera is detected. In the echo-device test, the virtual-camera test, the main-widget test and the screenshot program, this ties the result to the network and could pop up dialogs or change what the window shows. One of the main-widget tests already disconnects the usb manager from the downloader, but that does not stop the check begun at startup.

My plan is to call stop() on downloader() to abandon the check already running. Then I find the QCheckBox named "checkAutoUpdate" and uncheck it, so no check follows a camera. Both need to happen right after construction and before show(). Each file needs the QCheckBox include, and all but the main-widget test also need the ClTovuDownload include. findChild returns a null pointer if the object name is wrong, so the name needs to match the UI. The existing page and camera assertions should then pass without any update traffic.